pointInTriangle claims to be exact for any 32-bit input, but with corners near the ends of the int range its orientation products overflow, and it can give wrong answers. It should classify points correctly across the full 32-bit coordinate range, with tests proving it.

Today pointInTriangle widens its inputs to std::int64_t before it takes differences and cross products. A difference of two 32-bit values needs 33 bits, so a product of two such differences needs up to 66 bits. When the corners sit at INT_MIN and INT_MAX, the determinant d and the later orientation products overflow int64. That is undefined behaviour, and the sign that comes out cannot be relied on. So the header's promise of exactness for any 32-bit input only holds for moderate coordinates.

I could try to shrink the coordinates or fall back to floating point, but both lose exactness. The simplest fix is to keep the same expressions and change only the alias I to __int128. The __extension__ keyword keeps pedantic builds quiet. Every product then fits easily, and the rest of the logic stays as it is. The header comment should drop its mention of 64-bit products. Tests should use a triangle with corners at lo and hi. They should check that the origin is inside and that (hi, hi) is outside, so the extreme-range case is pinned down.